In batch mode, X0, Y0 and the decay are parsed from their text twice. The option reader checks that each value is a finite number, and later the shadow step parses the same text again when it builds its parameters. The check and the run can therefore disagree about what number the text means. When an operation runs, it should use exactly the number that was accepted when its option, or a settings file, was read. This keeps validation and execution consistent. Messages that quote the user's text should stay the same.

Today readShadowParams takes the Controls and a NumberParser. For X0, Y0 and the decay it calls readNumber, which runs the parser on the control's text, rejects a missing or non-finite result with a message quoting the text, and returns the value. readCoordinate adds the range check through coordinateRefused. On the batch side, readControl uses isFiniteNumber (parseCNumber on the text) to vet --sun and --decay, stores only the text in the controls, and runStep re-parses that text when the operation comes along. The value is read in two places with no guarantee they agree. That is the gap.

My plan is to parse once and carry the result. A NumberInput holds the text together with an optional finite value. readNumberInput parses and drops non-finite results. A ShadowNumbers bundles x0, y0 and decay. readNumber and readCoordinate then work only from a NumberInput: the error message still quotes in.text, and the coordinate refusal still shows the original text. readShadowParams gains an overload that takes ShadowNumbers plus the Controls; it still takes the mode as its own argument and reads the sun, darkness and so on from c. The old signature stays and simply builds the numbers from c with the given parser, so the control panel and other callers keep working unchanged. I prefer this to having batch re-validate its own parse. That would still leave two reads of the same text, just better hidden.

Elsewhere, readControl takes a ShadowNumbers& and fills in x0/y0 or decay only when the value is accepted, so a bad value leaves both the controls and the numbers as they were. isFiniteNumber goes away. parseArguments seeds the numbers from the default controls. It re-reads them after a settings file applies successfully, because that file replaces the control texts. runStep passes the numbers into the new overload. One point to check: any other path that mutates c.x0, c.y0 or c.alt in batch mode would leave the numbers stale, and that probably needs a look.

Tests should pin down several things. A NaN or infinite parse is treated as missing and produces the same "must be a finite number" message quoting the text. The coordinate refusal still quotes the text as given. A rejected --sun or --decay keeps the prior numbers. After --settings, a later operation uses the file's values. Both readShadowParams overloads should give identical results for the same controls.